When the text or filled-text tool is used in the annotation view, a click drops a text box that holds a single blank. Nothing asks for its text. The user has to double-click the box afterwards to open its properties and type the text. Invisible blank boxes also pile up in the document, and a stray click leaves one behind.

Wanted: placing a text should open its properties at once, with the blank selected so that typing replaces it. A text left empty or only blanks (cancelled, escaped, or confirmed blank) should not be kept. In that case the document's modified state should be exactly as it was before the click. A text emptied later through its properties should also be removed, and that removal counts as a change.

Today `BeginCreate` handles `kText` and `kFilledText` together with the other one-click tools. It creates the object, sets its point, gives it the text " " (or "Goto" for jump notes), redraws and returns. `OnLButtonUp` switches back to `kSelect`. The only place the text can be written is the properties dialog that `OnLButtonDblClk` reaches through `HitVisible`. That function ignores the hit object, so it cannot act on what the dialog did. The existing test reflects this: placing a text leaves " ", and a separate double-click sets "Runway 2".

I want the dialog to open on release, not inside `BeginCreate`. Opening a modal dialog in the middle of a press would leave mouse tracking half done. So `BeginCreate` remembers the new plain text in `m_current`. It also stores whether the document was modified before the object was created, in a new `m_modifiedBeforePlacement`. In `OnLButtonUp` I capture that object before `ResetMouse` clears the state, then call `ShowProperties` and redraw. Jump notes and measure points keep their current behaviour.

Discarding a blank text is shared by two paths, so I put it in one helper, `DropIfBlankText`. It takes the object and a flag saying whether removal is a change to the document. It applies only to a `CDrawText` of plain text type; I add a `kTextType` constant for that, so jump notes, which are also `CDrawText`, are left alone. The test for "blank" is `trimmed().isEmpty()`. That covers Escape, Cancel, OK on the untouched " ", an emptied field, and a field holding only spaces. It also covers Apply on blanks followed by Cancel, because the object then holds blanks whatever Cancel does. The helper checks the object is still in `m_list` before erasing and deleting it, since the dialog might have changed the list.

The modified flag needs care. A text that is placed and then abandoned was never really there. If the document was clean before, it must be clean again, so I call `ClearAllModified` rather than leave it dirty. If it was already modified before, `SetModifiedFlag` keeps it that way. I chose this over saving and restoring state inside the dialog, because creating the object itself probably marks the document. After a double-click, emptying an existing text deletes saved content, so I pass TRUE and the document becomes modified. `OnLButtonDblClk` now keeps the return value of `HitVisible` for this.

In `CDrawPropsDlg::OnInitDialog`, for a text (type 6) whose text control is enabled, I give the line edit focus and `selectAll`. Typing then replaces the blank. I return FALSE so the framework does not move the focus elsewhere.

The tests need a fixture that registers the dialog templates in `SetUp` and removes them in `TearDown`. They also need a helper that polls for the active modal `CDrawPropsDlg` and answers it with real `QTest` key and mouse events, so the selection and the buttons are exercised as a user would use them. The tests should pin down several things. For both tools, placing a text asks at once, the field shows " ", and typing gives exactly "Gate". Every blank answer, with the document clean or already modified, leaves only the earlier line in the list, the modified state unchanged, the tool back at `kSelect`, and no current object. Appending " 2" after End on a double-click gives "Runway 2", and the file keeps it after save and reload. Emptying the text on a later double-click removes it and marks the document modified.